Programming a small-page NAND part fails whenever the image has a bad block in it. With 528-byte pages and 16 pages a block, a block is 8448 bytes, which is not a whole number of 512-byte transfer units. The program cannot step over such a block, so the chip refuses the data and the run reports "Program failed at address". A production line cannot use these parts at all. Programming should skip every bad block whole on both large-page and small-page chips, including a bad first block, a bad last block and neighbouring bad blocks, and then finish cleanly.

Before its serial-number changes, the production-run test expected the small-page chip with bad block 3 to FAIL at Program, with "Program failed at address" in its reason. The comment there gave the cause: a block of 8448 bytes is no whole number of 512-byte transfer units. The program handles the data in those units, and a bad block ends halfway through one, so stepping over it does not land on a block boundary. The chip then gets data it does not accept. Large pages are fine: 2112 × 64 is 264 units exactly, so skipping there stays aligned.

The fix belongs in the engine's program path. The skip over a bad block has to move the position by whole blocks, measured in bytes, and the next transfer has to start at the following good block even when that is partway through a unit. I don't want to solve it by padding or rounding the image to unit multiples. The image read from a chip has bad blocks marked in place, and its layout has to stay byte-for-byte the chip's layout so good blocks read back equal to the source. Once the skip works, the production-run expectation changes: chip 2 should PASS with "Verify:done". That test already expects this, together with its serial-number changes.

The edge cases I care about are the ones where the skip logic most likely breaks. The first is a bad block 0, where the very first transfer has to move. The second is a bad last block, where skipping reaches the end of the window and the program still has to report its end and not wait for more data. The third is two bad blocks in a row (6 and 7), where the skip has to run twice without going back to a transfer in between. Small pages with bad blocks 3 and 9 cover the plain half-unit case, and the same layout on large pages guards against a regression there.

The new data-driven test in TestNandWrite should set up a CSimNand with the given page size, pages per block and bad-block list. It loads an image from MakeImage that marks the same blocks bad, erases the window, and starts a program over Window's range, which has to answer 'D'. The frame must see the "program" end with no failures and then go quiet.

After reading the chip back, each good block must equal the source at the same offset; bad blocks are not compared. Finally, the rig's stats must show zero programs_not_erased and zero incomplete_programs. That shows nothing was written to an unerased page and no page was left half-sent, which is exactly how a misaligned skip would show up.